Records of saves that a kill or power loss cuts off currently lie beside each project file a save wrote. That litters project folders, can travel in archives, and leaves no single place to find every cut-off write of a user. We want the records kept in the user's state folder instead. At startup, every lone cut-off write should be settled or listed, together with leftover settings copies from a killed run. A project's own saves should still be settled when it is opened. A record should be trusted only for the files its project file actually names, plus their companions.

Today this file hands an anchor straight to vb::finishCutOffSaves and vb::describeCutOffSaves. That works because a record lives beside the project file it covers, so its place is its scope. The record code now reads "anchor" lines instead of "place" lines and finds each copy through recordPlace(anchor). Once records move to a per-user state folder, their location says nothing about which files they may touch. The recovery code therefore needs another way to check that a record names only files belonging to its project. The old namesOnlyItsOwnFiles check leaned on files being beside their targets.

I want that check to come from this layer, because this layer understands project files. I plan a filesNamedBy(anchor, text) callback and pass it to both recovery calls. It returns nothing for a non-.vbp anchor. Otherwise it reads the given text, which may be the anchor itself or a copy of its text that a save wrote beside it, because the record may be mid-save. It decodes the text as 1252 and walks the lines. It stops at the first line starting with '[' since later sections name no file. From each line it takes the component path through componentLinePath. It skips empty paths and paths holding a NUL, which would name a different file to the system. Each remaining path is resolved against the anchor's folder. For designer files I add both companionNameOf and companionFileOf. The name is needed because the companion may not exist yet while the save is rewriting it. Finally I drop empty strings. A failed read yields an empty list, so a damaged project file narrows what the record can touch rather than widening it.

For startup I add finishEveryCutOffWrite and everyCutOffWrite. They walk every record but skip those whose anchor is a project file. Those saves are settled when the project is opened, where the messages tie to that project through the said() path. The finishing call also runs vb::clearLeftSettingsCopies, as a program does when it starts. The header comment and the declarations need updating. Callers at program start still need to be wired up, and I should check where that belongs.

Tests should cover several cases. A record naming a file outside its project's lines must be refused. A .frm listed in the project should admit its .frx even before that file exists. Lines after the first section header must not widen the set. A .vbp anchor must be left alone by the every-write pass but settled by opening the project. A path containing NUL must be ignored.